The time source tests are longer than their coverage needs. They use a fixture with setup and teardown, and spread five scaling cases over three tests that change the fake timer between readings of one source. The real-clock check sits in its own separately named suite. I want the same scaling cases in one compact table: counter by frequency, whole milliseconds, the unsigned 32-bit widening, the fallback ignoring a known frequency, and a zero frequency not giving infinity. All tests should sit under one suite name, so the file stays easy to read and extend.

Today `TimeSourceTest` installs `m_fake` through `Win32::SetTimerOverride` in `SetUp` and clears it in `TearDown`. Three `TEST_F` cases then edit fields of that one fake. `ScalesTheCounterByItsFrequency` sets frequency 4000000 and count 10000000 to expect 2.5, then adds 40000 ticks to expect 2.51. `WithoutCounterUsesWholeMilliseconds` switches both counter flags off and reads 1234, then 1235, then 0xFFFFFFFF milliseconds from the same source. `FallbacksKeepTheMillisecondScale` covers a known frequency with a failing counter, and a counter that succeeds with a frequency of 0. The real clock test lives in a separate `TimeSourceRealClock` suite.

What each case pins down is a pair: one fake timer state and the time it yields. That fits a parallel pair of arrays, one of `Win32::TimerOverride` values and one of expected doubles. The loop installs each fake, builds a fresh `Vorm::W32TimeSource` and compares `GetTime()` with `EXPECT_DOUBLE_EQ`, under `SCOPED_TRACE(i)` so a failure names its row. The five rows are {4000000 Hz, 10000000 ticks} → 2.5, 1234 ms → 1.234, 0xFFFFFFFF ms → 4294967.295, {frequency 10000000, counter failing, 2500 ms} → 2.5, and {frequency 0, counter working, count 4200} → 4.2. The short comments about unsigned widening, the ignored frequency and the zero frequency move onto their rows. I considered keeping the fixture and just looping inside it. But the fixture then only exists to hold a mutable fake, and a plain `TEST` that sets and clears the override itself is simpler.

Reading the same source twice, as the 2.51 and 1.235 steps do, gets dropped here. The application frame tests already drive the clock through the fake counter across many ticks, so repeated readings are exercised there, and a one-line comment will say so. Once the fixture is gone, the real clock test can move into the same `TimeSource` suite.

There are a few edge cases. The fakes array is const, so `SetTimerOverride` has to accept a pointer to a const override; I still need to check its signature. The override has to be cleared after the loop. Using `EXPECT` rather than `ASSERT` inside the loop keeps a failing row from skipping that reset and leaking the fake into later tests. Each row builds its own source, so any frequency cached at construction is re-read per case. The test should keep pinning the exact values above, especially the unsigned widening and the zero-frequency row that must not give infinity.